The simulate-page tests, and the other UI tests with them, find controls by bare numeric IDs such as 1004, 1079, 1105 or 1110. Nobody can tell from reading a test which button, label or edit a check is about. The same number means different things on different pages: 1110 is the notice label on the simulate page and the updraft edit on the environment page. This makes the tests easy to misread and easy to break silently. I want every control reference in these tests written as a readable, page-scoped name, with the tests behaving exactly as they do now.

Right now the SimulateTest fixture and its cases pass raw integers to control<T>(), controlWidget(), enabled() and visible(). Some examples: simulate() clicks 1004, precision() drives slider 1032, and expectIdle() checks 1004, 1080, 1109 and 1079. The loops over hidden result widgets iterate {1105, 1106, 1003, 1107, 1108}. Settings radios such as 1035, 1036, 1034 and 1038 only make sense if you remember the settings page layout. The notice test is the clearest case of why this hurts. It reads 1110 from the simulate page as a QLabel and writes 1110 on the environment page as the updraft edit. Same number, different page, different control, and nothing in the test says so.

The root cause is that the pages' control tables are also keyed by bare numbers. The simulate page's kControls array lists ControlSpec{1004, ...}, {1079, ...} and so on. The fix belongs at the source: each page class gets its own Control enumeration with meaningful names. CSimulatePage gets SimulateButton, ProgressBar, CancelButton, NoticeLabel, GraphArea, ColourKeyArea, SummaryBox, PrintButton, FullScreenButton and PleaseWaitLabel. CSimulationSettingsPage, CEnvironmentSpecsPage and CRocketSpecsPage get similar names. The page's control table then uses those names, via a using-enum declaration in its source file, and the tests refer to them qualified by page class. Scoping the names to the page keeps the collisions honest: CSimulatePage::NoticeLabel and CEnvironmentSpecsPage::UpdraftEdit can share an underlying value without confusion.

One option the code suggests is to leave the numbers in place and add comments, or to define test-local constants. I'd rather not. Comments drift, and test-local constants would duplicate the mapping that the page already owns. A scoped enum class would force casts at every int-taking call, including the `for (int id : {...})` loops and the `<< id` diagnostics. So I am using a plain enum nested in each page class, which converts to int implicitly and keeps every helper signature as it is.

The values must stay exactly what they were. Anything else that still uses numbers would otherwise quietly point at a different widget. That includes the other pages' tables and any dialog resources or saved-state code keyed by ID, which I still need to check. So each enumerator carries its old number explicitly: SimulateButton = 1004, NoticeLabel = 1110, UpdraftEdit = 1110, and so on. Several IDs repeat across pages, such as 1003 being the summary box here and the first numeric edit on the rocket, environment, launch and settings pages. That is fine because each name lives in its own class.

The same renaming has to reach the other test files that use these pages. The bad-input test lists every numeric edit by page and ID. The sheet test checks rocket page defaults and which parachute controls start disabled. The rocket, environment, launch and settings page sources also need their enums, with their kControls rewritten to match. Some brace-initialised loops mix enumerators from one class only, so they deduce cleanly as initializer lists of that enum and convert per element to int.

No behaviour changes here, so the proof is the existing suite passing unchanged in substance. Idle state, graph mode and count, colour-key labels to six digits, the notice text about not landing after 1638.3 s, summary box contents, cancel, refused input and full screen all stay as they are. If a name were bound to the wrong number, these checks would fail on visibility or type. That makes the current assertions a sufficient guard, and I won't add new tests.